When a tune is opened, or the last session's work comes back at startup, the settings may hold a different instrument. The analyze dialog's instrument list still shows the old choice, and the synth keeps playing it. The list and the sound should match the restored instrument, without sending an extra program change just because the list was updated.

Today OnInstrumentChosen is the only path that sets the instrument from the list. It is driven by the combo box. It writes *sound_.instrument and sends a program change through programmed_. When CCopyDownDlg::OpenTune or RestoreLastWork restores settings, *sound_.instrument changes underneath, but nothing updates instruments_, so the list goes stale. I'll add ShowInstrument to the analyze dialog and call it from both paths in the copy-down dialog, right after the areas are restored.

It sets the index under a QSignalBlocker. Otherwise OnInstrumentChosen would fire, write the value back and send to the synth right away. The index is clamped to 0–127 in case the settings hold something out of range. Rather than sending now, I clear programmed_ so the next key tells the synth again. That probably also covers the score-playing case. A test should check that the combo index follows a restored tune's instrument and that no program change goes out until a key sounds.